Glob matching treats text as bytes, not characters. A `?` can match half of a multibyte character, and a `*` that backtracks can split one apart. Matching should work on Unicode code points, with each invalid byte counting as one U+FFFD, so patterns behave the way users read them.

The glob matcher probably steps through the text one byte at a time. So `?` consumes a single byte of "é", and when `*` backtracks it can resume in the middle of a sequence. Then "a*?" against "aé" may still pass by accident, and "*é?" against "éaé" still gives the right answer. The utility layer is gaining a `next_code_point` that decodes one character at a position and is meant to agree with `utf8_to_code_points`. I want the matcher to advance through the text with it, and through the pattern too, rather than pre-converting or adding a separate repair pass. Then literals, `?`, sets and `*` backtracking all move a whole code point at a time.

Invalid input needs care. A stray \xFF counts as one character equal to U+FFFD, so the literal pattern EF BF BD matches it. A truncated E2 9C is two characters, so "??" matches it, which is how the whole-text decoder reads it. The tests should cover backtracking over "é", `?` on multibyte and invalid bytes, and the replacement-character equivalence.